The quality-range discard benchmark only measures compaction with the vector kernels active, so we cannot tell how much they help or what a processor without them would get. Please let the benchmark also time the same compaction with the vector path turned off, on the larger input for both ordered and scattered qualities. This lets us compare the two paths directly and catch regressions in either one.

Today BM_KaCMpDiscardQualityRange_RemoveHalf builds a collection of n surfels, either with qualities in order (runs of eight kept, eight removed) or scattered. It counts the expected survivors and times KaCMpDiscardQualityRange(0.0f, c_fHalf) through TimeCompaction. Its arguments are just n and scattered, so the compaction always runs on whatever kernel the machine picks. On an AVX2 box the scalar fallback is never measured. The compaction code is gaining a skip for all-removed groups in CompactAttributeAvx2, and the ordered case is the one that should benefit, so I want both paths side by side.

I'll include filters/CompactionKernels.h and call SetCompactionVectorsEnabled with state.range(2) != 0 before timing. Afterwards I'll call it with true so later benchmarks in the same process aren't left on the scalar path. A full product over the new axis would double the runs. Instead I'll keep the existing product with vectors fixed at 1 and add only the two n=1000000 cases with vectors=0, one ordered and one scattered. ArgNames gains "vectors". nExpected is computed before the toggle and doesn't depend on it, so TimeCompaction's count check should hold on both paths. That check is what confirms the scalar and vector results agree.